When a queue is created without saved option values, it is built from the PPD at its original path. The scheduler opens that file again, well after the installer has read it and checked its size. By then the file may have grown or been replaced by a link to something else, so the queue can end up with a PPD that was never checked. The lookup of option choices also reopens the file by path. The queue should always get exactly the bytes that were read and checked. A file that does not begin as a PPD should be refused up front, with a message naming the file.

Today `CreatePrinter` reads the chosen PPD into `ppdText`, bounded by `kPpdReadLimit`, and rejects it if the read fails or the text is too large. After that there are two paths. When `g.gExistingPpdOpts` is set, it makes a `CopyFolder`, rewrites the text with `RewritePpdOptions`, writes the result into the copy and points `queuePpd` there. Otherwise `queuePpd` stays as `source`, and the scheduler is handed the original path. Even on the rewrite path, `ppdOpenFile(source.c_str())` opens the file by name again just to answer `isChoice`.

The problem is that the checks apply to `ppdText`, while what the scheduler and libcups actually read is whatever sits at `source` at that later moment. A file that grows past the bound, or is swapped for a link after the check, passes anyway. There is also no check on the content. The scheduler refuses a file whose first line does not begin with `*PPD-Adobe`, but the user only sees a generic failure from the queue step, not which file was wrong.

My plan is to always make the private copy. I'll move `copy.Make()` and `copy.Create(filePart)` ahead of the saved-values branch and start `queueText` from `ppdText`. The branch replaces `queueText` with the rewritten text, and one shared write-and-close step follows it. `queuePpd` then always becomes `copy.file()`, which I can make const. I'll reuse the existing error reporting so the failure messages stay the same. I considered keeping the in-place path and only rechecking before hand-over, but any recheck by path leaves the same gap.

For the choice lookup, libcups has no entry point that parses PPD text from memory, but `ppdOpen2` takes a `cups_file_t`, and `cupsFileOpenFd` wraps a descriptor. So I'll add a small helper that writes the text into a `memfd_create` file with `MFD_CLOEXEC`, seeks back to 0 and opens it. That needs `<sys/mman.h>`. A temporary file in the copy folder would also work, but it would be one more thing to name and clean up. If anything fails, the helper returns null, `isChoice` already answers false for a null `ppd`, and the rewrite continues as before. I need to watch descriptor ownership: `cupsFileClose` closes the memfd, so I only call `::close` myself when `cupsFileOpenFd` was never reached or returned null.

For the content check, I'll add another branch to the existing error chain: `ppdText.rfind(kPpdFirstWord, 0) != 0` sets `EINVAL`. The message will distinguish an empty file from one with the wrong first word, and it goes through the same log and report path that already names `source`. Putting it after the size check keeps the oversized case reported as `EFBIG`.

The old test `NoSavedOptionsUsesThePpdInPlace` asserts the in-place path, so it has to go. Its replacement should be parameterized over saved values present and absent. It swaps the source for a link to another PPD at the moment the queue is handed over, through a `beforeAdd` hook in the test bed. It then checks that the queue's PPD bytes equal those read before the swap, that the path handed over is not `source`, and that `TMPDIR` is empty afterwards. A road test against a real scheduler should confirm that the stored queue PPD matches the checked bytes. A case where the first word is missing, and one for an empty file, would pin down the new refusal.